In the media preview, pressing Play on a file chosen a moment ago, right after a short file that had been read whole, sometimes goes wrong. The new file plays for about a fifth of a second, then stops and jumps back to its start as if it had finished. It seems like an end left in the player's pipeline from the previous file. This makes the preview unreliable when someone clicks through files and plays them quickly. Play should always start the chosen file and keep playing it, however soon after loading it is pressed.

Today the control bar's Play button emits aboutToPlay and then calls m_player->play() itself. MediaPreview answers aboutToPlay with loadPendingNow, which sets the pending source at once. So play() reaches the player while it is still in LoadingMedia for a file it was only just given. When the previous file was short and fully read, the pipeline probably still holds that file's end-of-stream, and the new file reports its end almost at once and returns to position zero. A seek flushes the pipeline, so the fix is to wait until the file is loaded, then seek to 0 and play. Seeking when play is pressed would not help, because the flush has to happen after the new file has been loaded.

That means the bar can no longer call play itself. I'm replacing aboutToPlay with a playClicked signal, so the bar only reports the click and MediaPreview decides what to do. The new play() in MediaPreview calls loadPendingNow. If the status is then LoadingMedia, it sets m_prerolled and a new m_playOnceLoaded flag and returns. Otherwise it plays straight away. Setting m_prerolled matters: without it, the existing LoadedMedia branch sees a stopped player with no preroll yet and pauses at the first frame, which fights the play. In mediaStatusChanged, when the flag is set and LoadedMedia arrives, I clear the flag, call setPosition(0) and play(), and return early so the pause-on-load logic does not run.

There are edge cases. A stream may pass through buffering states on the way, so LoadingMedia, BufferingMedia and BufferedMedia keep the wait alive. Any other status, such as invalid media, no media or end of media, ends the wait, so a later LoadedMedia does not start playback unasked. stopMedia clears the flag as well. A test should press Play right after switching from a short, fully read file. It should check that playback reaches the new file's real end rather than stopping near zero, that invalid media does not leave a pending play, and that stopping before the load finishes does not start playback.